When a movie file has sound, the picture and sound do not come out in step. Sound should arrive a fixed lead ahead of its time, and the first frame after starting or seeking should arrive at once, before any sound. Today that breaks in two ways. Files that store a second or more of one track before the other can lose the order, and an MP4 may hold all its picture before its sound. Sound due before the first frame's own time can also get ahead of the first frame. Reading ahead should still use bounded memory, even when a damaged header claims enormous frames.

Right now `NeedsMore` stops demuxing once the video queue holds `kVideoQueueLimit` (8) frames or the sound queue holds 64 units. Otherwise it keeps going only while a wanted track's queue is empty. `Next` then takes video when its front start is no later than the sound front's start minus `soundLead_`. The trouble is the 8-frame cap. When a file holds a long stretch of picture before the matching sound, the video queue fills, `NeedsMore` returns false while the sound queue is still empty, and `Next` hands out video with no sound to compare against. Sound that was due earlier then comes out late. The second fault is the first frame. The filter shows it at once as the picture for the position, but the reader orders it by its own timestamp. If that timestamp is later than the first sound's start minus the lead, sound is delivered first.

For the lookahead, I'll raise the frame cap to 64 to cover stretches of a second or two. A frame count on its own is risky, though, because a frame's size comes from the header. So I'll also cap the queued bytes at 64 MiB, working out a frame's size as `RowBytes(layout_, info_.width)` times the height. That check only applies once at least one frame is queued, so a single oversized frame can still be read and the reader never stalls. I prefer this to simply letting the sound queue grow, since the picture is what costs memory. The fuzz-style reader harness should also stop after a fixed number of bytes (32 MiB), so damaged headers can't make it churn.

For ordering, I'll keep a flag that is true at construction and that `Seek` sets again. The filter will also set it through a public `PutFirstFrameFirst` when streaming starts. While the flag is set, the front frame's due time is the lesser of its start and `floor_`. I believe `floor_` is the position `Restart` records, but I still need to check that. The flag clears only once a video unit is actually taken. If sound is taken first, for instance with no frame queued yet, the flag stays set for the first frame. The header comment needs to say that the first frame falls due at the position reading starts from.

A test should run both an MPG and an MP4 clip with sound on the virtual clock. At each wait for a frame, the number of sound pieces delivered should equal exactly those whose start minus 200 ms has passed. It should also check that the first frame comes before the sound. The source filter probably also needs waking on virtual clock moves so those waits are exact.